When a dialog such as the point symbol window opens for the first time, it should sit beside the main window, not on top of it, whenever the screen is wide enough for both. Today the tests only treat "beside" as possible when free space happens to lie right of and below the main window, so overlap goes unchecked elsewhere. Users lose sight of the map under the dialog.

The cascade test decides whether there is room by measuring the gap between the main window's frame and the screen's right and bottom edges, using the raster info view for both width and height. That ties "room" to where the main window happens to sit. If the main window is near the right edge but the screen could hold both side by side, the test accepts a cascade, and nothing checks that a dialog avoids the main window there. I want the expectation to depend on whether the screen is big enough overall: screen width at least owner width plus dialog width, and likewise for height. For the width I use the point symbol view, and for the height the raster info view. The placement code probably needs the same idea, using whichever side has space rather than only the right. That code still needs a look.

In MovedDialogReopensWhereLeftAndAFreshOneBeside I check the first placement directly. I take the main window's frame geometry, and if the available screen width fits both windows, I assert that the dialog's rectangle at its opening position does not intersect it. On small screens, such as offscreen at scale 2, the check is skipped because cascading is the only option.